Every caller of the date stamp for log lines and image names has to guard against an overflow error that a date text never actually triggers. The stamp function should promise never to throw, so callers just take its result and stay simple and consistent.

Right now date_stem passes general_date_text through dString, which can throw overflow_error. Both data_log::log_step and image_log::log_step wrap the call in their own try/catch and keep the previous state_.tem when it throws. That duplicated guard covers a case that cannot occur: only a text of 32767 characters overflows, and no date text is that long. I will move the catch into date_stem itself, have it return an empty string on overflow, and document in the header that it never throws. The callers can then assign state_.tem directly.

The fallback changes in a small way. An overflow would now clear the stamp rather than keep the old one. Because the case is unreachable, I accept that over threading the previous value into the function. Any other callers of date_stem probably carry the same guard and still need a look. A test should pin down that date_stem returns the dString of the general date text for a fixed clock.